Sending an internal task to the tracker blocks the window while the screenshot and attachments upload and the task is created, and the user can neither follow progress nor stop it. The send should be able to run in the window's background work with progress and cancellation. After a cancel, the user should be told whether a task may already exist and which attachments were already uploaded, so they are not uploaded again.

Today TarefaInterna::Enviar does everything in one call. It runs the checks and shows an Alerta if one fails. It adds the screen picture when asked and the file exists, uploads every attachment that has no token yet, then builds the issue and creates it. Because the alert is shown from inside the same call as the requests, the call can't be handed to a worker thread: a warning box belongs on the window's thread, and the requests belong on the worker. So I'll split it. ProblemaEnvio returns the first failing check's text, or nothing when all pass, and the window can show that itself. Transmitir does only the requests. Enviar stays as the old single-call path: check, alert, then Transmitir. CadastroTicket gets the same split, so both windows drive their workers the same way.

Inside Transmitir, before each upload I call TrabalhoSegundoPlano::PararSeCancelado and report progress with Informar. Tokens already obtained stay on the attachments, so a retry skips them. The tricky case is a cancel while the creation request is in flight, because the tracker may have made the task anyway. An m_criando flag records that the request went out with no answer read yet, and MensagemCancelado uses it to warn the user to check before resending. Without the flag, the message says no task was created and, when some attachments are already sent, how many. Tests should cover ProblemaEnvio's ordering, the fact that tokens are not reuploaded, and both cancel messages.